The simulated flow host can only look up pids that have no registered identity as real processes by opening a pidfd directly. That ties it to Linux syscalls and to system paths. It should judge such processes through the same shared peer-identity service the IPC layer uses. Then tests and other platforms can supply their own lookup, and the host no longer carries its own Linux logic.

Right now `SimFlowHost::satisfies` first checks the registered `identities_` map. If the pid isn't there, and `paths_` is set and the pid is positive, it calls `syscall(SYS_pidfd_open)`, wraps the result in a `UniqueFd`, and passes it with the paths to `linux::processIdentity`. Because of that the file includes sys/syscall.h, unistd.h and two platform headers. The IPC admit path is moving to a `PeerIdentity` object that hides those details, so the host should use it too.

I'll have the constructor take a `std::shared_ptr<const PeerIdentity>` in place of the optional `SystemPaths`. In `satisfies` I'll call `peers_->processIdentity(token.pid)`, keeping the null check and the `pid <= 0` guard. The result is still checked for `identity` before `isSatisfiedBy`, and all the Linux includes go away. Every caller that constructs `SimFlowHost` with paths probably needs to pass a peer identity instead, so I need to check those call sites. A test should pin three cases: a registered pid still wins, an unknown pid with no peers yields false, and an unknown pid is judged through a stub `PeerIdentity`.